When a second copy of a program starts and is turned away because only one copy may run, it broadcasts a registered window message so the first copy comes to the front. Today that broadcast only reaches windows in the process that sends it. The first copy never hears it, and the user is left with nothing happening. Registered messages broadcast to all windows should also reach the user's other running programs that registered the same message name. They should arrive there under that program's own id for the name, just as they do on Windows.

Right now PostMessageA with HWND_BROADCAST walks the handles from WindowSystem and posts to each of them, so the broadcast stays in this process. RegisterWindowMessageA hands out ids from FIRST_REGISTERED_MESSAGE upward, in the order names are registered. It keeps a name-to-id map under Queue().mutex, and the id is refused past 0xFFFF. Those ids are local. Two processes that register the same name can get different numbers, so the number alone is no use to another process. The name has to travel, and the receiver has to turn it back into its own id.

I'll put the per-process posting loop into a small helper, PostToOwnWindows. After posting locally, a broadcast whose message is at or above FIRST_REGISTERED_MESSAGE also goes out through platform::detail::SendToOtherProcesses from the posix ProcessMessages header. It carries the registered name, with wParam as uint64_t and lParam as int64_t. Messages below that threshold are system messages and still stay local. RegisteredName does a reverse lookup over the map under the mutex and returns an empty string for an id it doesn't know. That lookup is linear, which is fine because there are only a handful of names. Whether the sender skips an empty name still needs a look.

On the receiving side, RegisterWindowMessageA calls ListenToOtherProcesses with ReceiveFromOtherProcess after it records a new name. Listening begins only once a process has registered something, and the first copy has to register the same name anyway. I have to check that repeated calls are harmless, since every new name calls it again. ReceiveFromOtherProcess looks the name up under the lock and drops any name we never registered. It then posts to our own windows outside the lock. PostMessageA may take the same mutex, so posting while holding it would deadlock. For the same reason I restructure RegisterWindowMessageA so the lock is released before it calls the listener. Registering a name that is already known still returns early and never starts listening, which is fine because the first registration already did. The receiver must never rebroadcast, or two processes would bounce the message back and forth, so it posts straight to its windows.

The example app sets mSingleCopyOnly and prints "notify WPARAM LPARAM" from OnNotifyMessage. A test should start two copies and check that the first prints that line with the wParam and lParam the second sent. It should also check that a process which never registered the name receives nothing.